When the instrument refuses an output setting (frequency, amplitude or attenuation), the panel still stores the refused number as its own value. That number then goes into the settings file and becomes the base for the next step, so repeated refused steps add up. The refused value should still appear on the read-out, dimmed, but the stored value should stay what the instrument actually holds. Also, pressing minus on a read-out that is already full can put a sign there that the display cannot show. That value would then be sent without the operator ever seeing it.

Today `commitNormal` writes the typed value straight into `frequency`, `amplitude` or `attenuation`, passes that member by reference to the driver's set call, and displays it. It uses the returned flag only to dim the read-out. `commitFm` does the same for amplitude and attenuation under the held level control. So a refusal leaves the member holding a number the instrument never took. These members are what the settings file writes back, so a refused entry survives the run. The step handlers build on the member too: `stepAttenuation` does `attenuation += direction * amplitudeStep` before sending, so each refused press moves further from reality.

I want one place that decides what the member may keep. I'll route every set call through a small helper, `sendToInstrument`. It takes a pointer to the `Generator` set method, a working value and the member. The working value is handed to the driver and left as the driver leaves it, so the read-out can show it, dimmed if refused. The member takes that value only if the driver accepted it, or if the driver changed it while refusing. In that second case the driver has said what it holds, for example a clamped or grid-rounded value. If the driver refuses and leaves the number alone, the member keeps its old value. I could revert the member by hand after each call, but that repeats the same saving and restoring in eight places. Reading a value back from the driver is no good either, because the drivers report through signals, not getters I can rely on here.

Attenuation needs more than dimming in place. `resetPanelMode` redraws the stored attenuation and currently forces the row enabled. Once the member is the instrument's value that part is fine, but if the last attempt was refused the row should stay dimmed after a mode switch. So I keep an `attenuationConfirmed` flag. The set paths assign it, `attenuationChanged` sets it true when the instrument reports, and `resetPanelMode` uses it. In the same spirit, `frequencyChanged` should now store the reported frequency rather than only show it. The step handlers change to compute a local value from the member or the read-out plus the step, which ends the build-up of refused steps.

For minus, `on_pushButton_Minus_clicked` shows the negated `continuationText` even if it no longer fits. That text would then be committed without the operator seeing the sign. I'll check `fitsActiveDisplay` first and ignore the press if the text does not fit.

Tests should pin down these cases. A refused set with the value untouched leaves the member, and so the saved settings, unchanged, while the read-out shows the refused number dimmed. A refusal where the driver adjusted the value stores the adjusted value. Two refused attenuation steps in a row each start from the held value. After a refusal, a mode switch back to normal keeps the attenuation row dimmed until an instrument report arrives. Minus on a full read-out changes nothing.